When a placed video shows a stream through an attached bitmap, bounds and drawing treat the picture as 20 twips per decoded pixel. They should use the video's declared size instead. Otherwise hit areas, getBounds and the drawn picture disagree with the video's placed dimensions whenever the stream's decoded pixel size differs from its declared size.

Today, in localBounds, an object with a bitmap and no scrollRect or text field reports QRectF(0, 0, width*20, height*20) from the bitmap's pixel size. The renderer's boundsOf and drawContent do the same. For a script's BitmapData that is correct. But when the object's characterId names no character and the media has a video stream under that id, the bitmap is a frame of that stream. Its extent should then be the stream's declared rectangle, which videoRect already computes. I'll put that choice in one render helper, attachedRect, declared next to videoRect. localBounds, boundsOf and drawContent all call it, so bounds and pixels stay consistent and there is no third copy of the twips arithmetic.

Drawing keeps the exact 20× scale path when the sizes match, so ordinary bitmaps render as they do now. Otherwise it draws the image stretched into the rect. Tests should check two things. A stream frame whose pixel size differs from the declared width and height reports and draws at the declared twips size. A plain attached bitmap still reports 20 twips per pixel.